The file layer only understands program paths: "\" and "/" both separate levels, and a missing name falls back to a case-insensitive lookup. That is right for the game, but the editor must name exactly one file. It has to read, stat, write and load libraries by a name whose "\" is a plain byte and whose letter case is never guessed. A Shift-JIS path that cannot be spelled faithfully on the host must be refused, never quietly turned into another name. The editor also needs its own executable path and current directory spelled this way.

Today every entry point takes a program path. ReadOnlyFile::Open tries HostPath first and, on ENOENT or ENOTDIR, retries with ResolveHostPath, so "a.txt" can open "A.txt". AtomicFileWriter always targets ResolveHostPath. Both turn "\" into a separator. CurrentDirectory and ModuleFileName go through ProgramPathFromHost or Utf8ToSjis plus SeparatorsToProgram. All of this suits the game's loose lookup. For the editor it does harm: a file literally named "a\b" cannot be reached, and writing "a.txt" next to "A.txt" would replace the wrong file. Also, nothing in this path stops a name that does not survive the conversion from being spelled as something else.

I want a second mode rather than a second set of functions, so I'll add a PathMode enum with kLookup as the default. The existing callers then stay untouched. ReadOnlyFile::Open, AtomicFileWriter and a new StatPath take the mode, and a single HostPathFor picks the spelling for the writer and StatPath. I considered just skipping the ResolveHostPath retry when exact. That would still fold "\" into "/" and still let undecodable bytes through, so the exact spelling needs its own conversion. ExactHostPath walks the bytes against SjisDecodeTable. It refuses an empty path, a NUL, a lone byte that starts no character, a lead byte at the end, and a pair that maps to U+FFFD. Only then does it call SjisToUtf8, so nothing is dropped.

The reverse direction needs the same care. ExactPathFromHost must refuse any host name that Shift-JIS can encode but that would decode back to different bytes. U+00A5 and U+301C are the known cases, and characters with no CP932 code at all, such as an emoji, must be refused too. The simplest honest check is to convert and then convert back, requiring the host bytes to match. ExactCurrentDirectory and ExactModuleFileName reuse the getcwd and readlink loops, so I'll factor those into HostCurrentDirectory and HostExecutablePath and share them with the old functions. The current directory must end with "/".

There are a few edge cases. The trail byte 0x5C in "\x95\x5C" is part of a character, and a single-byte half-width katakana must still map, so exact mode must not treat either specially. In exact mode a name may be a FIFO or a device. Opening it blocking could hang, so I'll open with O_NONBLOCK and let the existing S_ISREG check reject it. StatPath follows links with stat and fills folder plus the full FileStamp. The writer with a refused path opens nothing, and Commit then reports kCannotCreate. Library loading needs the same mode. DynLib::Open probably has to take a PathMode and, when exact, pass only a path containing "/" to the loader, so a bare name is never searched on the system path. I still need to look at how it spells paths today.

The tests should pin down the conversion table case by case. Each refused path must leave the output string untouched. For the reverse direction they should cover the round trip of "/g/表\x", which must keep both the 0x5C trail byte and the literal backslash. They should check that U+00A5, U+301C and an emoji are refused, and that ProgramPathFromHost still refuses the first two as before.

On a temp folder holding "A.txt" and "a\b", an exact open of "a.txt" must fail while the lookup open still succeeds. "a\b" must open with a 9-byte stamp, and the folder itself must not open. StatPath should report the folder, report "A.txt" at 5 bytes, and refuse both the wrong case and an undecodable path. An exact write of "a.txt" must create a new file beside "A.txt" and not replace it. The executable path must start with "/" and contain no backslash. For libraries, use libm at its multiarch location and skip when it is absent: the exact name loads, while the uppercase name, a backslash-joined path, a bare "libm.so.6" and an undecodable name all fail.